The refused-move check for record positions lives privately in one test file. It only takes a KifuPosition member pointer and only checks that the position is unchanged. Tests elsewhere need the same check, and it should also catch an operation that rewrites the move it was given.

Today ExpectRefused sits in the position tests. It takes a `bool (KifuPosition::*)(const KifuMove&)` and, for each move, expects the call to fail and the position to equal the copy taken before. Because the move is passed by const reference, nothing can check that the operation leaves the move alone. The member-pointer signature also rules out free functions and operations that take the move by non-const reference. I'll move the helper into the shared record-position test header, next to KifuSamplePositions. I'll make it a template over any callable `operation(position, move)`, with each move copied into a mutable local. That means gtest has to be included in the header.

For each move I'll fold failure, position change and move change into one EXPECT_FALSE. Its failure message will name the move by from and to file and rank, instead of its index in the list. One subtlety: the position is taken by value, so a refused operation can't touch the caller's copy. The callers in the position tests then wrap DoMove in a lambda taking `KifuPosition&` and `KifuMove&`.